The game-room progress tests do more setup than they need. The marks test opens and closes the room an extra time just to check the badge for a puzzle solved with help. That badge check can be made in the room that is already open for the reordered puzzle list. The damaged-journal test also sits in this file, with its error-log setup, a FIFO and platform headers, although it is about reading the journal rather than about play. I want this file limited to marks, the journal, the badge, the selector and resuming. It should also be shorter and quicker to read, with the same coverage of play.

Today MarksThroughPlayTheJournalAndResuming plays through the five Puzzles, checks the selector marks "SHsS-", and closes the room. It then sets resume to false and starts Puzzles again to confirm three things: the room opens on puzzle 1, the badge is plain, and after one press of "newbtn" it shows BadgeColour + 1 for the helped puzzle. Then it closes once more and starts a third room with the reordered list and changed hint, where it only checks that the marks read "--HsS" and that no message boxes appeared. The middle room exists only to test "no resume" and the helped badge.

Both of those checks can go into the third room. I set resume to false before that start and check that CurrentPuzzle is 1 there, with the message "without resuming". The marks "--HsS" put the helped puzzle third, because the puzzle whose actions changed counts as new and sorts first. So two presses of "newbtn" land on it, and the badge should read BadgeColour + 1. I also extend the comment to say that the new puzzle sorts first, since the two presses depend on that. The test loses one full start and close and still covers the same behaviour. One thing I am assuming: that "newbtn" steps to the next puzzle in list order from puzzle 1. The earlier single press reaching the helped puzzle 2 supports that.

JournalsThatCannotBeReadNeverStopTheGame goes from this file. It damages the journal four ways: garbage bytes, a truncated line, a folder in place of the file, and a FIFO made with mkfifo. It checks that play still starts, expecting puzzle 2 for the truncated case because the first line still reads, and that "LoadProgress" reaches errorlog.txt. It is the only reason this file includes base/ErrorLog.h and sys/stat.h and uses the string_view literals, so those go with it. The file's header comment also stops promising coverage of unreadable journals. I need to check that this tolerance is still pinned somewhere, probably in the tests near the journal loading itself. If it is not, I have to carry the test across rather than drop the guarantee.

The same trimming applies to neighbouring tests. The selector test stops reading the Solved column's header, accessible text and decoration, and compares sorted rows through the existing Rows and Texts helpers. The user-data-folder test keeps three cases of ChooseUserDataFolder: an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and the case with neither set. This file needs no changes beyond its own.

What this test must still pin down is this. With resume off, the room opens on puzzle 1. Marks follow a puzzle by its words and actions through a new order and a changed hint, and changed actions make a new unsolved puzzle that sorts first. The helped badge shows on the helped puzzle, and no message boxes appear.